The time-value-of-money solver only works in United States number conventions. A user whose regional settings write 1.234,50 or put the euro sign after the amount can't type figures the way they normally would. The solver misreads the fields or refuses them, and its answers ("Present value = …", "Rate = … per annum", "Payment per month = …") come back in US style. Field reading and result display should both follow the regional forms the application gets from the platform. This matches what the tape and other number handling are being moved to, so a German or French user sees and enters numbers consistently.

Right now the solver's reading and writing of numbers takes no locale at all. ReadSolverFields turns each of the five field texts into a double through SolverFieldValue, which calls NumberFromText(text) with no forms. That means whatever fixed convention NumberFromText falls back to. On the way out, SolveRate, SolvePresentValue, SolveFutureValue, SolvePeriods and SolvePayment each build their line with FormatValue(x, "Percent" | "Currency" | "Standard") and no forms. So a comma decimal typed in the rate field, or a money figure copied from another part of the app that formats with the user's locale, doesn't round-trip through the solver.

The conversion helpers it relies on are gaining Locale-taking overloads across the project. NumberFromText, FormatValue, PlainText and IsNumberText are all being called with a Locale elsewhere, and the tape and period-conversion code is being threaded the same way. The root cause here is just that the solver never passes one. I'll keep it consistent with those call sites. Each public entry point gets a const Locale& parameter called forms, passed down explicitly: ReadSolverFields, SolverFieldValue and Solve. The anonymous-namespace solvers take it too and hand it to FormatValue. I considered having the solver look up the platform's regional forms itself or keep a module-level default. But the core code is pure and testable, and the other modules already take forms as an argument, so a global would be the odd one out. The Qt-side SolverCommands then supplies platform_.RegionalForms() to both ReadSolverFields and Solve.

Some behaviour must not move. SolverFieldValue still treats an empty text as zero, and only zero-length text counts as empty; blanks are still text that fails to read. Read order stays rate, present value, future value, periods, payment, so the first unreadable field is still the one reported. The sign flips on future value and payment stay as they are, as does the division of rate by periodsPerYear and percentScale. The fractional-periods check in SolveRate compares in.periods against its floor, which is a double comparison and unaffected by locale. The rate-cap message goes through CheckInputLine with the formatted percent, so that percent should also appear in the user's forms. The labels ("Rate = ", "per annum", unit names from UnitPlural and UnitSingular) stay English; only the figures change form.

Other places need updating together. The declarations in the header must gain the parameter. Every existing caller of these three public functions, including any tests, has to pass a locale. For tests, Locale::UnitedStates() probably preserves today's expectations, but I'll check what each test currently expects. The one-line payment result grows past the line width once forms is added, so it wraps.

There's one edge case I'd like covered. Locales like German write money as amount, no-break space, euro sign. A user copying a result from the solver back into a field has to get the same number. The number-text tests are gaining a check that NumberFromText reads FormatValue's Currency output in such a form. The solver leans on that and doesn't need its own parsing tweaks.

For solver tests, I'd pin down three things. First, fields written with comma decimals and dot grouping under a German-style Locale read to the same inputs as their US equivalents. Second, Solve's present-value and payment lines come out in that locale's currency form. Third, the empty-field-as-zero rule and the unreadable-blank failure hold under a non-US locale too.